When a window such as the member browser holds a narrowed view of a table, and another window or dialog does a lookup on that same table, the table gets moved onto the looked-up row. The browser's grid can then show rows its filter bar excludes while the other dialog stays open. The current tests only compare the list after the other window closes, so they miss this. I want the lookups to leave the browser's view alone the whole time. The tests should also check what the browser's grid actually shows while the other dialog is still open.

Today the lookup tests in this file check two things after a lookup. Each lookup checks that nothing was refused. It also checks that the lookup table stands on the wanted code: for members it reads dm().alumnos' Codigo, and in the generic case it reads l.lookupTable->field(l.lookupKey). After the other window closes, the tests compare the view's keys with what the bar says. Both of these assume the lookup moves the shared table, and neither looks at the grid while the dialog is up. The cause is in checkLookup and pick. They use localiza, which moves the lookup table and can widen its view, and onFound then reads the current row of the shared table. Since the browser and the lookup share that table, the browser's grid shows the widened view for as long as the dialog lives.

The fix elsewhere replaces localiza with buscaFila, which returns a found row, and passes that row to onFound. Tdlgaccesobonos shows the pattern: it stops setting lsocbon's master to alumnos and ranges it by the member's code instead. That means the test's success check can no longer ask where the lookup table stands, because it is not meant to move. What matters to the user is that the dialog's field got the lookup's value. So the check becomes owner->field(l.field), and the failure message says what the field holds. This matches the exact-form copy of lookupKey into the field that checkLookup still does.

To check "while open" I add a hook, whileOpen_, that each lookup runner calls before it rejects or closes its dialog or window. That covers the comprobarActual, codclienteExit and codcliExit paths, the generic exit path, the dialog-lookup path, and the modal handlers of the work-elsewhere cases. The test sets the hook to compare the browser's current grid rows with a snapshot taken after narrowing. I read the rows through gridRows, which finds the controls::DBGrid whose dataSet() is that table and reads its model cell by cell after processing events. Reading the model rather than the table's view is deliberate, because the complaint is about what a person sees. If no grid is bound, gridRows returns a sentinel line, and the test asserts that the sentinel does not appear, so a missing grid cannot pass silently.

A hook that is never called would make the check vacuous, so I count the calls and expect the count to be above zero after each lookup. Some work-elsewhere cases have no point where a dialog is open that the hook can reach. That holds for the receipt printing, the counter sale that is opened and left, and the collection at pending receipts. For those, a per-entry flag checkedWhileOpen defaults to true and is set false, and the test asserts that checked > 0 equals that flag. This also catches a case that starts calling the hook without its flag being updated.

The counter is reset before each lookup and each work item. The hook is cleared at the end so a later test cannot call into dangling captures. The lambdas given to whenModal and singleShot now capture this so they can call whileOpen.

For the member test, I assert up front that the number of grid rows equals n.lists, so the snapshot really reflects the narrowing. The DIAZ lookup (code 3) falls outside every narrowing except the name index, which makes it the case most likely to pull the browser onto an excluded row. The existing checks after close stay in place.